Finding duplicates is slow on large collections. Every record's title, year and media number is decoded into text and every title is folded into its comparison key, even though most records belong to no group and many titles are spelled identically. I want the duplicate search to take time in proportion to the distinct title spellings and to the records that actually end up in a group. The groups must stay the same: the same titles and years, the same media numbers, and members in record-number order. Users run this check on whole collections, so it should not stall.

Right now `findDuplicates` walks every record in `recNoAt` order and builds a full `DuplicateRecord` for each one. That means decoding the title with `textOf`, decoding and parsing the year with `toDouble`, and decoding and trimming the media number. It then calls `titleKey` on the title and copies the record into a `std::map<QString, ...>` keyed by that folded title. The media number is upper-cased as a `QString` and the record is copied again into a second map. Afterwards only groups with at least two members are used. Nearly all of the decoding, folding and copying is thrown away.

The expensive step is `titleKey`, and its result depends only on the title's bytes. In a large collection the same spelling repeats often, for example reissues and series entries. So I will key on the raw stored bytes of the title field, cut at `rawtext::textEnd`, and keep a `QHash` from spelling to a small key id. `titleKey(textOf(...))` then runs only the first time a spelling appears. A spelling whose key is empty gets the id -1, which is cached too, so blank titles are never folded twice and never grouped. The lookup uses `QByteArray::fromRawData` over the record, so no allocation happens on a hit. On insert I must make a deep copy, because the hash outlives the record pointer. Key ids point into `byKey`, a vector of record-number lists. `keyIds` stays a `std::map<QString, int>`, so title groups are still produced in folded-key order, and each group's record numbers are pushed in the same `recNoAt` order as before.

For media numbers I can skip `QString` entirely. I take the field bytes up to `textEnd`, drop leading spaces, and upper-case them through the codepage's `upperTable`, the same kind of table the stats tally already uses. The resulting `QByteArray` keys a map of record numbers. This is a small change in meaning. Before, `trimmed()` stripped any whitespace and `toUpper` followed Unicode. Now leading spaces and whatever `textEnd` cuts are removed, and case follows the codepage table. That is probably close enough for media labels, but non-ASCII media numbers need a look. The order of media groups is now byte order of the upper-cased raw text, which can differ from the old `QString` order for high characters.

`DuplicateRecord` becomes a lambda, `record(r)`, that decodes title, year and media number for a single record. It runs only for members of groups of two or more. For title groups it feeds the existing `byYear` split unchanged. For media groups I sort the record numbers first and then build the members, so `members.front().mediaNum` is still the trimmed text of the lowest record number, as it was after the old `byRecno` sort.

I considered caching per-record folded titles, or tallying keys without copying records, but the key is a pure function of the spelling. A spelling cache is the smallest change that removes the repeated folding. Deferring decoding to group members removes the rest.

A test should check that titles differing only in case or in what `titleKey` folds still group together, with the year split intact. Blank and key-empty titles must never group. Media numbers that differ by case or by leading spaces must group, with the label taken from the lowest record number. Members must come out in record-number order. A collection with many repeated spellings and few duplicates should return exactly the groups the old code produced.